When the fleet runs many terminals, every child process starts at once. On a large port list this exhausts open files, and a terminal that cannot start is simply left out. We want a cap on how many run at a time, starting the next as one finishes, and each terminal's run time recorded. A terminal that never ran should have its reason carried into the summary.

Today RunChildren spawns one child per argument list in a single burst. Each running child holds three pipe read ends for stdout, stderr and the result channel, and spawning one briefly needs both ends of all three. With enough ports the process runs out of descriptors partway through. Those children end up EXIT_NOT_STARTED, which is a terminal silently skipped. So the header takes a `jobs` count. The implementation starts at most that many and starts the next when one ends. Before starting, it raises the soft RLIMIT_NOFILE toward what `jobs` children need, up to the hard limit. If the limit still falls short, it runs fewer at once, at least one, and prints a note. I prefer this to failing outright or queueing blindly. After an interrupt the signal goes to children still running, and no new one starts.

ChildRun gains `seconds`, measured from a child's start to its end. The `result` field can now also carry why a child never ran, so the fleet summary can say it. Other pieces follow: the Windows stub takes the new parameter, RunFleet passes `request.jobs`, and RunArguments strips the jobs option from each child's command line. Tests should pin the cap on concurrency, ordering as slots free up, no further starts after an interrupt, and the reduced count under a low limit.